The README's DM8 connection string is checked by nothing today. The README test runs the curl examples, loads the YAML blocks and checks the password-enciphering command. The DM8 section is different: it shows a YAML database block and then the ODBC connection string that those settings produce, and nothing checks it. If the driver's string building or the config field names change, the README goes on showing a wrong string without notice. The README test should fail whenever the connection string shown under the DM8 settings is not the one the service builds from exactly those settings.

The README test splits README.md into fenced blocks and reads the marker words after each block's language. It already handles `sh example`, the answer blocks, YAML blocks (loaded through the service's configuration loader) and `sh cipher` (the command is run and its output is compared with `test::EncipherPassword`). The DM8 documentation has a YAML settings block followed by a connection string, and no marker ties the two together. I'll add a `text dm-connection` marker, described in the header comment. It means: this is the connection string for the YAML block just before it.

The new test finds the first block carrying that marker and takes the block right before it. It asserts that the earlier block exists and that its language is yaml. That guards against someone inserting prose or another block in between and leaving the pairing silently wrong. I fill a `config::Config` the way the loader would. First a `conf::detail::DefaultsVisitor` pass, then a `conf::detail::TreeVisitor` over the parsed YAML with json false. This way fields the README leaves out get their real defaults. I could instead parse the string and compare its keys one by one against YAML fields. That would copy the driver's mapping into the test, and the copy could drift from the real one. Calling the driver's own builder keeps a single source of truth.

For that I include the database driver header and call `framework::database::driver::DmOdbcConnectionString` on `cfg.database_conf.Database`. I still need to check that the function is exposed from that header with this signature. If it is currently file-local inside the driver, it has to be declared there. I also assert `Driver == "dm"`, so a YAML block that picks another driver cannot pass by accident.

The comparison trims the README body, because the fenced block ends with a newline. The test pins down an exact string match, so key order and separators count too. If the README has no `dm-connection` block, the test fails and names that fact, rather than passing with nothing checked. The README itself also needs the marker added to its DM8 connection-string block.